On X11 desktops running mutter, opening the Receive Monitor logs a warning that the window is transient for an invalid window. The monitor should still look and behave like a small tool-style window, but without triggering these compositor warnings.

FrmRx is built as a QWidget with no parent and the Qt::Tool flag. As I understand it, Qt on X11 makes a parentless tool window transient for a window that is never shown, and mutter rejects that owner and logs it as invalid. Finding a real owner to parent the monitor to would change how it stacks and closes alongside other windows, so I would rather drop the tool flag. I create it as a plain Qt::Window and set Qt::WA_X11NetWmWindowTypeUtility, which asks the window manager for a utility window. That gives the same look and needs no transient owner. I keep the flag choice in one named constant in an anonymous namespace with a Q_OS_WIN branch, so each platform's choice can be changed on its own. For now both branches are Qt::Window. The comment explaining why sits on the non-Windows branch.

The utility attribute is X11-specific, so setting it on every platform should be harmless, though that is worth confirming. WA_DeleteOnClose and the window title are unchanged. A check should confirm that opening the monitor under mutter no longer logs the warning. It should also confirm that the window still has the utility type, still closes and frees itself, and still looks the same on Windows.